Installs and updates never refuse when a DAW or the product's own application is running. The launcher builds its job services with empty busy checks, so every check counts as "nothing running", and an update can replace a plug-in a DAW has loaded, or the files of an open app. The checks should look at the processes that are actually running. A list that cannot be taken must still never block an install.

Today the runner takes a `BusyChecks` struct holding two optional callbacks, `running_daw` and `is_path_running`. `daw_running_now` and `path_running_now` treat an empty callback, or one that throws, as "nothing running". The launcher passes `library::BusyChecks{}`, so in practice nothing is ever detected. I could fill the callbacks in the launcher. But the library already exposes a replaceable `process_list` function, and there are `running_daw` and `is_path_running` helpers that work on a process list. So I route both checks through `library.process_list(...)` and drop `BusyChecks` from `RunnerServices`. The bool argument looks like it asks whether executable paths are needed: false for the DAW name match, true for the path match. I still need to confirm that in running.h. Both checks stay wrapped in try/catch, so a list that throws still means "not running", and the header comment should say that.

Every caller that constructs `RunnerServices` has to change: the launcher setup and the test fixture. The fixture should stub `process_list` to return an empty list by default, so no test depends on the real machine. The busy test should then use real process entries. One case is a DAW whose process name is truncated the way the kernel cuts long names and still gets recognised as Bitwig Studio. Another is a new plug-in not yet on disk while Reaper runs, which is not refused. Another is `Demo.exe` running from the installed path, which is refused. Another is a same-named `Demo.exe` running from another folder, which is not refused. The last is an app that is not installed yet, which is never refused.